The realtime hub builds and serializes every committed change once for each subscribed socket, although all subscribers of a row receive the same content. Change notices also reach other servers on the same database only after commit, and separately from the database, so peers may miss changes or see them in a different order. The goal is to serialize each change once for all of its subscribers, and to have peers learn of exactly the changes that commit, in commit order.

Today PhoenixSocket::deliver takes a const Change and turns it into a frame per socket. It uses a local typeText helper for the INSERT/UPDATE/DELETE text and then push, which runs encodeFrame on every call while the socket is open. Hub::deliver loops over the targets of each change, so a row seen by many sockets is rendered many times. My plan is for Hub::deliver to build one ChangePayload per change, before the socket loop, and to pass it by non-const reference to each socket. That lets the payload cache its rendered text on first use. Because of this, typeText leaves the socket and goes to the payload side. push keeps its closed check and delegates to a new enqueue(std::string), which does the byte accounting and applies the existing maxQueuedBytes limit. The socket can then queue an already-encoded string without building a Frame. One thing still needs checking: whether the cached text depends on the socket's Vsn or its per-channel topic and join ref. If it does, the payload has to cache per variant, not as one string.

On the peer side, Hub::publish stops forwarding to peers and only delivers locally. A separate Hub::announce(Database&, changes) calls PeerLink::announceChanges inside the writing transaction, before tx.commit(). Both the worker path and the single-thread path in RestHandler need this. announce runs on worker threads, so it and the peer link have to be thread-safe. Tests should check that a rolled-back transaction announces nothing to peers, that peers see changes in commit order, and that several sockets subscribed to one row all get identical frames.